The signal-watcher source file doesn't follow the project's brace style. Function and constructor bodies open their brace on a separate line, and the non-POSIX `drain()` stub is squeezed onto one line. Please bring the file in line with the rest of the codebase, with opening braces on the same line as the signature. Keeping the formatting consistent keeps diffs quiet and keeps formatter checks from flagging the file.

Right now every function body in this file except the fallback `drain()` puts its opening brace on its own line. That covers the anonymous-namespace `onSignal(int)`, both `TerminationWatcher` constructors (their initializer lists end with `: QObject(parent)` and the brace comes on the next line), the destructor, and the POSIX `drain()`. In the fallback branch after `#else`, `drain()` is written as a one-line empty body. The code works; only the layout is off. I'll put each opening brace at the end of the signature or initializer line. I'll also write the empty fallback `drain()` with its brace open on the signature line and the closing brace on the next line, the same shape as the empty fallback constructor.

This is purely a layout change, so behaviour must stay exactly the same. The pipe setup guarded by `g_pipe[0] < 0`, the early return when `::pipe` fails, the `sigaction` install and the reset to `SIG_DFL`, the `[[maybe_unused]]` write in the handler, and the read loop in `drain()` should all keep their content and order. The defaulted destructor in the fallback branch needs no edit. It's probably worth checking whether a formatter config or other files also need the same treatment, but that is outside this file. No new test is needed; the existing tests for signal handling should pass unchanged, and both the POSIX and the fallback branches should still compile.